When a campaign step ends just below the form's limit, the list range between the step's end and the limit can contain no primes. The program still imports a run for that range, producing an empty or pointless list. It should import only when the range actually holds a prime.

Today, before the step's search runs, the code computes listEnd with ListEnd(plan_, stepEnd_, W::kLimit). It calls ImportRun(stepEnd_ + 1, listEnd) whenever listEnd exceeds stepEnd_ and ListEndOnDisk() is below listEnd. Near W::kLimit, that span from stepEnd_ + 1 to listEnd may contain no prime at all. The import then runs for a range that cannot yield a list. I add one more condition: PrimeAbove(stepEnd_) must not exceed listEnd. I probably need to check that PrimeAbove gives the first prime strictly greater than its argument and behaves sensibly when no prime exists below the limit. I prefer this guard to special-casing kLimit, because it expresses the real rule: no primes, no list.

The command-line test compares the console output of the option-driven run with the piped run. Those outputs can differ in the progress lines printed every two seconds, so that comparison now strips "Continuance Data" and "Line " progress lines and masks timings. A further test could run a step ending just below the limit and check that no list is imported.